Each realised font keeps its own glyph cache. Nothing limits how big these caches get, fonts that draw identical glyphs cannot share them, and there is no way to see how much memory glyphs are using. I want one bounded glyph cache shared by all fonts and DCs. Callers should be able to read what it holds and how many glyphs it has evicted, and to set its byte limit.

Right now RealFont::GetGlyph hands back a reference into the font's own glyph cache. Each realised font fills its cache separately and without bound. Fonts that differ only in underline, strikeout or escapement render the very same glyphs twice. I plan to move all glyphs into a single cache. Each RealFont gets a glyphSet number, and fonts with the same face, size and style share that number and therefore share entries. The font itself only renders glyphs, through Render. Because one cache now serves every DC, it needs a lock. Eviction also means a reference could outlive its entry. A scoped GlyphLookup solves both: it takes the lock, and it keeps every glyph it returned alive until the lookup ends, even if another lookup evicts that glyph in the meantime.

For the public header I add GlyphCacheStats with Glyphs, Bytes, Limit and Evictions, a GetGlyphCacheStats function, and SetGlyphCacheLimit. Passing 0 restores the default, and the cache evicts at once down to the new limit. Text measurement probably needs reworking so it goes through a lookup. Tests should check that the byte count never goes past a small limit after many distinct glyphs are drawn, that the eviction count goes up, and that an underline variant of a font adds no new glyphs.